Weak verbs of the -ði/-di/-ti class whose root ends in "lg", such as fylgja, come out with the wrong past stem. The generator produces "fylgð" instead of "fylgd", so the past forms become fylgði and similar. The correct forms are fylgdi and fylgt, and those are the ones the generator should produce.

In i_stems the past stem depends on the root's last and previous characters. Roots ending in p, t, k or s, or in a doubled l or n, take "t". A single l, m or n, or "ng", takes "d". Everything else falls through to "ð". A root like "fylg" ends in g preceded by l, so it misses the "ng" check and gets "ð". That is wrong, because g after l patterns with g after n: framlengdi and fylgdi both take "d". The narrow fix is to accept prev == 'l' alongside 'n' in the g condition. A general rule that any g takes "d" would be wrong, because it would break roots like "heyg"-type stems that take "ð".

The supine is derived from the past stem afterwards. I still need to look at that code for a "d" stem that does not end in "dd", to make sure it produces "fylgt" the same way it produces "framlengt". A test should assert that fylg gives fylgd and fylgt. It should also confirm that framleng gives framlengd and that a plain g root still gets "ð". I'll also update the comment listing examples.